Both Codex-backed paths, the structured report completion and the Ask answer, open with the same readiness preamble. Each checks Codex readiness, surfaces a caller's cancel, turns a not-ready result into an error carrying the check's message, and locates the executable. The two copies can drift apart, so one path could end up reporting a cancel or an unready provider differently from the other. The wanted outcome is that every Codex run shares one definition of this step, with the observable behaviour unchanged.

Today `CodexStructuredCompletion::complete` and `CodexAskCompletion::codexAnswer` each start by awaiting `ProviderReadinessService::checkCodex`. Then `token.throwIfCancelled()` runs, because a check cut short reads as not ready and the caller must see the cancel instead. Then each throws `SummaryServiceError::commandFailed` with the readiness message if the check is not ready, calls `tool.locate()`, and throws `commandUnavailable` if nothing is found. The order of these steps carries meaning. The cancellation check has to come before the not-ready check, or a user's stop turns into a "Codex not ready" failure. Copying that ordering by hand into each caller is where drift would start.

I'll move the sequence into `ProviderReadinessService` as a coroutine returning the executable path as a plain `QString`. That service already owns `checkCodex`, so the new coroutine sits next to it, and it needs an include of `SummaryServiceError.h`. Returning a non-optional string makes the missing-executable case a throw. Callers can then pass `executable` straight to `prepareCatalog` and `CommandRunner::run`, with no `*executable` dereference. I'm keeping it separate from `checkCodex` because settings UI probably uses that function for a non-throwing status. Tests should pin three things. A cancel during the check surfaces as cancellation, not `commandFailed`. A not-ready result throws with the check's message. A ready tool yields the located path.